Today the configuration file can only be read into, and written from, the global settings in force. No code can load a file's settings to inspect or compare them, or produce the file text for an arbitrary set of settings, without overwriting what the program is currently using. We want reading and writing to work on a standalone set of settings, leaving the live ones untouched. The existing whole-program load and save behaviour must not change.

At present the header offers LireConfiguration, LireConfigurationDepuis, LireParametresBaseTexte and the writer, and all of them act on the global settings. Inside, the key lookups ReglageDeCle and OptionDeCle return addresses of the globals, and LignesConfiguration reads the globals directly. So there is no way to parse a file into a value of its own. My plan is to gather the settings into a single TReglages value, Reglages, and keep each old global name as a reference bound to its field. That way existing callers keep compiling. I add LireReglages and LireReglagesDepuis, which take a starting value and return it with the file's contents laid over it, and ContenuReglages, which produces the file bytes. I also add a LireParametresBaseTexte overload that fills a value. The old entry points can then be thin wrappers over the global Reglages.

The edge cases are worth fixing in the comments. A missing or unreadable file returns depart unchanged. A truncated file keeps whatever was read before the fault. A key the file never mentions keeps its value from depart. While I am at it, CopiesSimultanees becomes Travailleurs to match the Workers key. A test should write a value, read it back from that content, and compare. It should do this both for the defaults and for a value with every field changed, including text that needs escaping such as & and <. It must also check that Reglages itself is untouched, and that assigning through an old name shows up in its field.